When a saver package is unpacked, the media bundle is first written whole into the working folder and then split into the media files. Its bytes are written twice, and a leftover bundle file stays behind. The media files should come straight from the executable, and the bundle file should not appear.

Right now ExtractPackage copies four sections out of the executable: the project, the name list, the media bundle (kMediaBundleFile) and the window file. If the bundle file can be read, it then runs ExtractSections on that file to split out the media. So a large bundle costs a full extra write, and the working folder ends up with KyFiles.res in it. The bundle already lies whole inside the executable, so the fix is to read it in place. ExtractSections gets an optional begin/end range. The marker scan starts at begin, and no section may reach past end. ExtractPackage reads the layout with ReadPackageLayout and passes section 2's Offset and Offset+Length. The third top-level destination gets an empty name, which probably discards those bytes (that needs checking), so nothing is written for it.

The bounds carry the edge cases. A length larger than what is left gets clamped to end - pos, the header read stops when fewer than 4 bytes remain, and end is capped at the file size. A range with no marker reports Found false. The missing-bundle case now depends on the layout having at least three sections. Tests should pin down three things. A nested package whose claimed length overshoots its range still stays inside it. A marker-less range finds nothing. And the working-folder listing no longer contains KyFiles.res.